A remote controller talking to OBS through obs-websocket can switch the vertical canvas's scenes, but it cannot start, stop or query that canvas's stream, recording or replay buffer. These outputs belong to the plug-in, so obs-websocket's own requests cannot reach them. Controllers such as Stream Deck setups need these actions, and they must work even when the output dock was never opened.

The vendor's request table in RemoteControl maps request names to member functions. Today it stops at the scene and transition requests, with GetSceneItemList as the last entry before the null terminator. I am adding names for output status, start and stop of the stream, start and stop of recording, and start, stop and save of the replay buffer. Each name maps to a member declared in the header and implemented in a separate outputs source file. That file drives VerticalOutput directly instead of going through the dock. Its refusals reuse the dock's translated messages, so a controller can show them unchanged.

The table needs only the new entries. They must go before the {nullptr, nullptr} sentinel, and each name must match exactly what clients will send. Because every reply leaves through obs-websocket, the outputs file blanks the stream key out of error texts and paths. A test should check that each name dispatches to the right handler, that starting a stream without a key is refused, and that the key never appears in any response.